The player tab shows the save's current values for golden-age turns, happiness and accumulated gold, but it never shows the figure the game itself records for these at the end of each turn. In QEL saves the happiness box is left empty, so the user sees nothing at all for happiness. I want these fields to carry the game's own record of the last turn, with its turn number, in their tooltip. That lets users check the shown value against the game and still see a happiness figure for QEL saves.

Right now AddEconomy gets only the save and the player record. It fills each edit from TLeaderInfoRec fields and, for a few of them, a hint such as the faith breakdown. For QEL saves, HappinessE is given an empty string, so that field shows nothing. The game keeps a record of some of these values for every turn, but that record is indexed by player slot. AddEconomy never receives the slot, so it has no way to look the record up.

The fix is to pass the slot index `p` from PlayerTabModel into AddEconomy. Three edit models then get a separate Record string, filled from the shared RecordText helper for RecordedValue::GoldenAgeTurns, Happiness and TotalGold. RecordText returns an empty string when nothing is recorded, so fields without a record stay as they are. I keep Record apart from Hint and don't fold it into the hint text. FaithPerTurnE already has a hint, and the test expects the record to appear below an existing hint. That means the view has to join the two, and keeping them separate also lets the JSON output emit "record" as its own key. The hint-versus-tooltip comparison in the GUI check needs to switch to the combined tooltip text. Some function that joins hint and record probably needs to exist for that, and I should check it.

Edge cases follow from this. In QEL, HappinessE keeps empty text but its tooltip shows the record on its own line. A field with a hint and no record must not gain a stray separator. The record is for the last finished turn, so for the demo save at turn 60 it reads turn 59. Fields the game doesn't record, such as TotalCultureE, keep an empty tooltip. PolicyNumE and CulturePerTurnE get the same treatment elsewhere, outside this function.

The loading test should pin the exact tooltip strings on the demo save: HappinessE with empty text and the turn-59 record, AccGoldE, PolicyNumE and CulturePerTurnE with their values. It should also check that TotalCultureE has an empty tooltip and that FaithPerTurnE's hint has no record text in it.